The function that makes a buffer set's missing ancillary buffers (depth, alpha, stencil, accumulation) is documented as always returning 1. Callers have no way to learn that one of these buffers could not be made for lack of memory. That failure should be reported so they can react, and the other buffers should still be made.

The header comment for the function after __glCreateBufferSet says it makes the buffers of the mask's ancillary kinds that the set lacks and returns 1. That reads as if making them cannot fail. Alpha and stencil buffers can fall back to host memory the size of the screen, and those allocations, and probably depth and accumulation too, can run out of memory. When that happens the caller is currently told it worked. I want the function to return 0 when any buffer could not be made for want of memory. It should still go on and make the others instead of stopping at the first failure, because callers that can live with a partial set keep what was possible, and the set stays consistent.

The comment needs to say exactly that, and the function body needs to track the failure and return it. Every caller that ignores the result needs a look so that it checks the return value. One failure has to return 0 without stopping the rest, and I think the set should be left with no dangling entry for the buffer that failed, though the body still needs checking on that. A test should force one allocation to fail and check that 0 comes back while the other requested buffers are still present. It should also check that 1 comes back when nothing fails.